Each options page builds its grouped inputs by hand. It creates a frame box, places it, and then sets a caption panel at the same top-left spot. This is repeated in every page. The caption position and default width should live in one place, so every group frame looks the same and new pages stay short.

Right now the points page and the "other" page each call PlaceControl with a new QGroupBox. They follow it with panel() for the caption at QRect(8, 6, width, 22). The other page always uses a caption width of 110, and the points page uses 150. The inputs inside each frame are laid out relative to that caption: the D/C options start at x 124, and the points options start on the row at y 34. So the caption geometry has to stay exactly as it is.

I'll add a static protected helper on OptionsPage. It creates the group box, places it under the given name and geometry, adds the caption panel, and returns the frame so callers can parent inputs to it. I'm making the caption width a defaulted parameter of 110 instead of a separate function per width, because the other page's three frames then drop the argument while the points page passes 150. The header needs a QGroupBox forward declaration, and the source file needs the QGroupBox include. Any test should check that the frame keeps its object name and geometry. It should also check that the caption panel sits at (8, 6) with the requested width.